When the user leaves the end of a very long bus trace (say the history is raised to 120,000 lines), the view takes every older line back as rows in one go. With a trace that long this stalls the interface, and a cursor key pressed right then acts on a half-built view. The view should stay responsive and fill in the older lines gradually, keeping the same line in sight the whole time. Keys pressed meanwhile should wait until everything is there, so that Page Up moves one page up from the visible line and Home reaches the oldest line.

Today show_all_lines just calls rebuild_rows(0, false). That swaps in a model holding every listed line, with the same line at the top and the same cursor and selection. While the view follows the end it keeps only about FOLLOW_ROWS rows. So this rebuild is the moment a long trace pays for all its rows at once. GtkTreeView builds 100,000 rows in roughly 35 ms in a Release build. That is acceptable up to that size, but a history of 120,000 or more makes one long blocking step, and it grows with the history setting.

My plan is to keep the one-shot rebuild for traces up to ALL_AT_ONCE (100,000) lines. Above that, I set the trace to keep everything with bv_trace_keep(bv.trace, 0) and let an idle source bring the older lines in. The new bv_trace_grow call inserts up to a chunk of lines at the top, newest first, one signal per row, and returns how many are still to come. Each grow_slice call loops on ROWS_CHUNK-sized grows until GROW_SLICE_US runs out. It then forces a resize and puts the adjustment back so the same line sits at the same pixel offset. To do that I work out the top line and its offset from bv_trace_first_shown before the slice and recompute after it. I set swapping_model around the adjustment change so the scroll doesn't count as user motion. Building a detached model in the background is the other path the code suggests, but it would still cost one large swap at the end. Inserting at the top spreads the cost out.

Keys are the subtle part. A Page Up or Home while rows are still arriving would move within a partial view. I queue move-cursor requests into a small fixed buffer of KEYS_WAITING entries. When the last slice completes, grow_slice replays them with g_signal_emit_by_name on the trace view. The handler that blocks and records keys during growth still needs wiring wherever move-cursor is handled; extras beyond the buffer are probably dropped. If the view goes back to keeping only the end (bv_trace_kept nonzero), or the trace or widget disappears, the source stops and the waiting keys are discarded, since they no longer mean anything. A second show_all_lines while a grow is running must not start another idle source.

The header comment for bv_trace_keep needs to name bv_trace_grow as the other way rows come back. show_all_lines' own comment should say the long case arrives in slices.

The test should fill a 120,000-line history with more than that many frames and wait for the view to follow with fewer rows. It then focuses the trace; the cursor should land on the top visible line. After Page Up the row count should still be below the total, proving it did not all come at once, and the cursor should not have moved yet. While rows grow, the top line's data must stay the same, and I record the distinct row counts to show there were several slices. Once complete, the replayed Page Up should leave the cursor a page above, still in sight. Home should then reach row 0, holding the oldest surviving frame, with the view scrolled to the top.